Pictures built on a mapped helper answer go through a single shared allocator. That allocator keeps the pending mapping in mutable members of the object and assumes only one thread at a time calls Holding. If two threads read answers at once, one thread's mapping can be attached to the other's picture. The mapping can also be unmapped twice or leaked, or the size check can fail. Reading answers concurrently from several threads should be reliable, and each picture should get its own mapping.

Right now `MappedPictures::Holding` stores the mapping and its size in `pending_` and `pendingSize_`, which are mutable members of the one allocator returned by `Mapped()`. It then calls `picture.create`, which calls back into `allocate`. That method takes `pending_` if it is set and no data was passed, checks that the computed total equals `pendingSize_`, and clears `pending_`. The comment says "one thread at a time", but nothing enforces it. Because the allocator is shared, a second thread calling Holding can overwrite `pending_` between another thread's store and its `create`. Worse, an unrelated `create` on another thread that happens to use this allocator can take a pending mapping meant for someone else.

The handoff only has to live between the store in Holding and the callback in `allocate`, and both run on the same thread. So I'm moving the pending pointer and size into `thread_local` variables. That keeps the existing logic unchanged while making each thread's handoff private. A mutex around Holding is the other option the comment hints at. It would serialize the whole create, though, and it still would not stop a default-path `allocate` on another thread from reading a pending mapping it shouldn't. Adding a parameter is not possible, because `allocate` has to keep the `cv::MatAllocator` signature. With the variables moved, the private members go away, and the `const_cast` to set the allocator stays.

On edge cases: Holding still clears the pending pointer after `create`, so a mapping that was never taken does not leak into a later allocation on that thread. The size variable is not reset, but it is only read while a mapping is pending. `deallocate` still unmaps `origdata` with `u->size`. A test should read answers from several threads at once and check that each picture's data points to its own mapping. It should also check that an ordinary `create` on another thread at the same time still goes to the default allocator.